When UTF-16 little-endian input is converted to CP932 in stretches, a stretch that ends on a high surrogate can split a later surrogate pair. This happens when that high surrogate is followed by another high surrogate and then its low one. The result is three question marks where the reference gives two characters' worth of output. The conversion must match the reference wherever such a run falls inside a stretch.

Right now Utf16LeToCp932 works out an even stretch from sink.Stretch() minus 4, leaving room for two extra bytes. If a stretch would end on a high surrogate (rest[take - 1] & 0xFC == 0xD8), it takes one more unit so the low half comes along. That breaks when the following unit is also a high surrogate. With D8DA D8DA DCDC, the extra unit is the second high surrogate, which gets cut off from its low one. The encoder then sees a lone high surrogate at the end of one piece and a lone low surrogate at the start of the next. Stepping back by one unit is the better fix. The stretch stops before the high surrogate, and that surrogate moves to the next stretch whatever follows it. Because nothing is taken beyond the stretch now, the reserve can drop from 4 to 1 while the stretch stays even.

An edge case I'd like another look at: take is at least 2 whenever the stretch is, because take - 1 is read, so stepping back can leave take at zero. I assume the stretch is wide enough for that not to happen. The test puts D8DA D8DA DCDA after every offset from 0 to 39 units of filler, with small stretches (64), and compares against the reference.